When text contains characters outside the ANSI code page, the message names each one by its code followed by its kind, and the kind is a hard-coded English word. A program in another language cannot leave the kind out or reword how it is joined, so localized messages come out partly in English. The wording needs to be adjustable per program.

Today vxCharsOutsideAnsi formats each character as "U+%.4X". When KindOfCharacter returns a kind, it appends a space and that English word directly to the names string. There is no hook to change this. I want the joining to go through a resource string, svxCharOutsideAnsiNamed, defaulting to "%s %s", so the English output stays the same. A program can then set it to "%s" so only the code is shown, which is what the params form does because the kinds are English. Characters with no kind still get the bare code and skip the resource entirely. The separator, the count of five and the trailing "..." stay as they are.

I considered localizing each kind string individually, but that would mean one resource per kind. A single format is enough to let a translation drop or place the kind. The extern declaration goes in the header. vdCore.h has to be included there before the Windows-only section so that TvdResourceString is visible on every platform. When a format of "%s" is given two arguments, the extra one has to be ignored quietly, and that Format behavior still needs checking. Tests should pin down that the default output is unchanged ("U+XXXX kind") and that with "%s" the result holds only codes.